When the settings file sits in a read-only install folder, choosing a COM port in Program Settings cannot be saved, and the next start forgets it. The choice should be kept per user and used at the next start. About should name the settings file in use.

The test rig, AppRig, builds frmMain with a single ini path in a temporary dir. Program Settings writes "comport" straight into g_.IniFileName through WriteIniString, and Form_Activate reads only that file. If the install folder is read-only, the write fails, so the port chosen is lost on restart. The fix is for frmMain to take a pair of files, the shared one and a personal one in the user's configuration folder. The personal file is read when it exists and written when the shared one cannot be. So the rig needs its own QTemporaryDir for "home", a UserIniPath under a quorval-setup subfolder, and it passes both paths to frmMain.

To test that the choice lasts, the rig also needs Restart(). It drops the window, resets Global and the collected messages, and starts again on the same files. The new test makes the folder immutable with chattr, and skips if a probe file can still be written. It checks that no message comes up, that the user file holds the shared text plus "comport= 2", and that after Restart port 2 opens without the settings form. It also checks that About ends with "Settings:" and the user path.